Today every match needs two people at the keyboard, because yellow answers only to a second player's keys. A player alone should be able to pick the computer as the opponent on the selection screen and choose how hard it plays. Its level should be offered only once the computer is chosen. Both choices should be remembered for the next game, the way the mode and level already are. A match against the computer must record and replay exactly like a match between two people, so that recordings stay trustworthy whoever played yellow.

The selection screen currently offers the mode (the option buttons in kModeGroup), the level, and guided shots. There is nothing for the opponent, so yellow always waits for a second person's keys. I plan to add a "Soupeř" heading in the picture's free corner with two choices, a person or the computer, in their own group. Beside them goes a second group with easy, medium and hard. Those three and their words are visible only while the computer is chosen, which each option's onChange refreshes. The screen can then report againstComputer() and difficulty(). fill() has to restore both choices from the last game's souper and obtiznost, with anything unexpected falling back to a person and medium. Starting the game then needs to write souper and obtiznost to game.ini.

The computer player should send keys through the same frame input a person's keys use, rather than moving yellow's soldier directly. Writing state directly would be simpler, but it would bypass the recording, so a replay would not match what was played. Sending keys keeps the record-and-replay check valid. Its randomness comes from a seed of its own, which should keep its play separate from the match's random draws. Whether the recording needs that seed to reproduce the match still needs a look when I wire it into the game screen.

The test should pin down the following. The default is a person, with the difficulty buttons hidden. Choosing the computer reveals them, and picking hard gives difficulty 3. A short match to the results leaves souper=1 followed by obtiznost=3 in game.ini. Yellow has moved off its start position with no key pressed. verifyReplay on the last recording agrees. Going back through the menu and opening a new game shows the computer and hard still chosen.